One view of a photo can only match another view's zoom and centre if it is handed that other view directly. I want that shared state to be a plain value that can be kept and applied later, so windows like the mask view can show the same pixels at the same size.

Right now `follow` takes another `Viewport`. It returns early if the photos differ or either view is empty. It calls `fit()` when the other view is fitted. Otherwise it reads the photo point at the other window's centre, takes its scale, clears `fitted_`, sets the offset so that point lands at this window's centre, and then clamps. This ties the operation to having a live second viewport at the moment of following. Callers that recreate windows or hold the state for a while, probably the new mask-view code, cannot use it. I will split it in two. A const `focus()` captures the scale, the centre photo point and whether the view is fitted. `setFocus` applies that value using the same steps as `follow`.

Applying the value loses the check that both views show the same photo. Making sure of that becomes the caller's job, and I should check the call sites for it. The check on the other view being empty also goes away. `focus()` on an empty view still calls `photoPoint`, so whether that is harmless needs a look. An empty receiver still returns early. I will convert the existing test to `setFocus(main.focus())`. It should still check the same scale, scaled size, centre mapping, pixel block size and fitted propagation. It should also check that a view given back its own focus keeps its offset unchanged, so the round trip introduces no drift.